The batch summary's problem count does not match the problem lines the batch reports. A damaged file that yields several damage lines counts only once, and the summary even leaves damage out. The count should equal the lines reported, with damaged files still counted as files.

Today AddDamage pushes one entry into stepProblems_ for each damage line but raises damagedCount_ only once per file. ProblemCount() adds damagedCount_ to problemCount_, so a file with several damage lines counts as one problem. RunBatch then prints ProblemCount() minus DamagedFiles(), which leaves damage out of the problem total altogether. Neither figure matches the lines the user sees. I can't simply redefine damagedCount_ to count lines, because DamagedFiles() feeds both the printed damaged figure and context.outcome.Damaged(), and it has to stay a count of files. Counting stepProblems_ isn't an option either, because it only holds the current step's problems. So I'll keep a separate running count of damage lines, damageLines_, and have ProblemCount() add that to problemCount_.

Failed() stays on problemCount_ alone, so damage still doesn't make the batch fail. An empty damage vector returns early and counts nothing. The summary line changes to show damaged files in brackets after the DICOM count and to print ProblemCount() directly. Any other callers of ProblemCount() still need a look. A test should pin down that one file with three damage lines gives ProblemCount() 3, DamagedFiles() 1 and Failed() false.